Two spots in the document save code break the file's formatting conventions. The read-only check in DoFileSave sits on one overlong line, and the switch in SaveModified spreads each trivial case over two lines. Bring both in line with the house style, with no change in behavior.

DoFileSave falls back to DoSave with an empty path when path_ is empty. It does the same when status succeeds, the file exists, and the owner_write bit is clear. In every other case it saves to path_. That whole condition sits on one very long line. SaveModified maps IDCANCEL to false, IDNO to true, and everything else to DoFileSave, and each case label has its return on a separate line. Both are purely layout issues.

I will break the condition after the exists check so the permission test goes on its own continuation line. I will keep the short-circuit order so ec is still checked before exists and before the perms comparison. In the switch, each label will share a line with its return, because every case is a single statement. Tokens, order and control flow stay the same, so nothing else needs to change. Any existing save tests should pass as they are.